Today the preset options resolve only to compressor parameters, and they are tied to the process command's options. A command that keeps a running app model, such as run, also needs to know which saved preset was named. With that it can select the preset in the model and keep only real deviations from it as custom values. Without it, the model cannot show the named preset or tell which values the user changed.

Right now selectCompressorParams takes ProcessOptions. It looks up the saved preset through savedPresetParams, which returns only the matching preset's params. Then it applies each explicit override, and for each field without one it range-checks the value that came from the preset. The name and the rest of the stored SavedPreset are thrown away once the params are taken. Because of that, a caller that needs to apply the preset to AppState, through applyPreset or selectStandard followed by setCustomValue for the differing fields, has nothing to work with. I will change the lookup to return the whole SavedPreset. The main function becomes selectPreset, which returns a PresetSelection: an optional savedPreset plus the final params. It takes the shared PresetOptions, so process and run can use the same parsing.

I keep selectCompressorParams as a thin inline wrapper in the header so current callers still compile. The alternative is a second function that reads the preset file again, which would duplicate the file errors and risk the two disagreeing. The logic for overrides and range checks stays as it is. Only the target changes, to selection.params. When no saved preset is named, savedPreset stays empty and params start from defaults. Tests should pin down three things. First, a named preset comes back whole in savedPreset, while its params carry the overrides. Second, with no preset named, savedPreset is empty. Third, errors for an unknown name or an out-of-range stored value still throw a bad-input CommandError.